Building a GmImprint is slower than it needs to be. The constructor computes the operands' frame twice, once for the origin and once for the tolerance, and each pass walks every node of both geometries. Large imprints pay that traversal twice. It should be computed once, with identical origin and tolerance.

The GmImprint constructor's member-initializer list calls FrameOf(a, b) separately for m_origin and for m_tol. FrameOf walks every node of both operands, so that full traversal runs twice per construction. I can't keep a local in the initializer list. Moving the initialization into the constructor body is not an option either, because m_pool is constructed from m_tol and would need reordering or default-construction. So I delegate instead. The public constructor calls an immediately-invoked lambda that runs FrameOf once and returns the origin and the scaled tolerance as a pair of Vec3 and double. A second constructor takes that pair and initializes m_a, m_b, m_origin, m_tol and m_pool in order.

The header needs the new overload declared, and probably private so callers don't bypass the scaling. I should check that no existing call site could now bind ambiguously. A test should confirm the origin and tolerance match the old values for a few geometries, including a non-unit toleranceScale. If practical, it should also count FrameOf traversals to be sure there is only one.